The trie has no single way to confirm that its documented invariants hold. The rules written beside the node and pool data are only partly checked. I want one call that reports the first broken rule by its documented name and the node involved. Tests should also be able to break each rule deliberately and confirm the report names it.

Today TNodePool::CheckPool takes a reachability vector and checks the pool counts, the free list and the zeroed storage past the mark. Nothing in the trie builds that vector, though. Nothing checks that every non-root node has a word mark or a child, that links stay below used_, or that each node has exactly one parent. Those rules concern the tree, not the pool, so the walk belongs in TTrie. I'll do a depth-first walk from Root that carries the word leading to each node, so a failure reads as a node and a word. The walk marks nodes reachable and returns the first rule broken, then hands the vector to CheckPool. A link at or above used_ has to be caught before the reachable vector is indexed with it.

For tests, a BreakForTest enum on TTrie mirrors the rule names. Several cases assume the root has a child, and the one-parent and link-in-pool cases write into the root slot after the first child. That is why the comment asks for at least two words. The pool's break enum gets renamed to match the rule names. Its LiveCount break should decrement rather than increment, and its free-list break should pick a real leaf. Each test should break one rule and then check that Verify's result starts with that rule's name.